Staging a file that decodes cleanly, with no invalid bytes, no stray bytes and a known encoding, still runs the guarded step that works out how to tell the user to choose an encoding, even though nothing is reported. Clean files should skip that step entirely.

Today `reportEncoding` reads the encoding name and the invalid and stray counts. It then unconditionally calls `m_guard.step` to fill `choose` from `m_inputs.howToChooseEncoding()`, and only afterwards decides whether there is anything to say. For the common case, where `invalid` and `strays` are both zero and the encoding was not guessed, that text is never used. The guarded step is probably not free, and it may have side effects of its own. I'll read `encodingGuessed()` once into a local `guessed` and return early when all three conditions are clear. The later `else if` can reuse that local.

I could instead compute `choose` lazily inside each branch that needs it. But both the invalid branch and the guessed branch use it, and a single early exit keeps that one computation in place. I still need to check that nothing further down the function must run for clean files. A guessed encoding with no invalid or stray bytes must still produce the windows-1252 note. Tests should pin down that a clean file produces no notes and never reaches `howToChooseEncoding`. They should also check that guessed, stray and invalid cases still report as before.